The panel test sources and the format-file fuzz target do not share one layout. The listing panel tests and the shared panel test helpers put a function's opening brace on its own line, while the fuzz target attaches it. Some lines run well past the width other lines keep to, and short one-statement functions are sometimes split over three lines. This makes reviews noisier and lets every edit drift the style further. These files should follow a single style: braces attached, one line width, short bodies kept on one line. What the tests and the fuzz target do must not change.

Today the listing panel test fixture writes its functions Allman style: SetUp, TearDown, ShowAtUnitScale, ChooseAndRebuild, ChildOf, the free ExpectPanelAt and every TEST_F body open their brace on a new line. The shared PanelTest header does the same for Pump, QueuedRebuilds, Type and both Choose overloads, and so does the panel state reader with ClassOf, TextOf, ReadPanel, UsedPanelEntries and the rest. The format-file fuzz target already attaches its braces, but it has several lines far longer than the others, such as the isToken and isParam conditions and the groupBytes computation. Its IsTerminated helper spreads a single return over three lines.

Nothing is broken at run time. The cost shows up in review, where each touched function invites an argument over brace placement, and any automatic formatting pass would bring unrelated churn into real changes. I want all of these files in one agreed shape now, so that later changes to the panel or the format loader show only their real content.

I could leave Allman as the rule and convert the fuzz target to it, since most of the files here use it. But attached braces are what the fuzz target and the inline one-liners like Window and FormatCombo already use, and they keep the long test bodies more compact. So I convert toward attached braces. For width I pick one limit and apply it everywhere. Lines over it get wrapped after the assignment or at a natural argument break, for example the table and slot selections in CheckEveryGet and the long StoreFieldText call in FormatSlotChildRows, which also moves to its own line under its if. Lines wrapped at the old width are wrapped again at the new one, such as the CB_FINDSTRINGEXACT call in Choose and the operator<< output chain. Short bodies like IsTerminated go onto one line.

The edge cases are about keeping meaning, not behaviour. Moving a brace or breaking a line must not change any expression, and where a single-statement if gets wrapped, I keep it to one statement so no brace is needed and no scope changes. The TEST_F macros must still expand the same way with the brace attached, which they will, since the macro ends with the function's header. String literals must stay whole. The "kept from before the load" text moves to the next line, not split, so the stored field keeps the same bytes. Comments stay word for word.

Probably other test and support files in the project share the old style. They still need a look and may need the same pass so the style really is uniform. If the project keeps a formatter configuration, it needs checking against these choices so that a later automatic run agrees with the hand result and does not undo it. Otherwise, it will likely be worth capturing these rules there.

No new test is called for, because nothing observable changes. What matters is that the panel tests, the panel state helpers and the fuzz target still compile and behave exactly as before. The existing listing panel tests (FreshPanel, LinesBeforeAndAfterAWidthChange, FormatSlotChildRows, RebuildsLeakNothing and the others) pin the panel behaviour. The fuzz target's Check calls pin the load behaviour. After the reshaping, a formatter check over these files should also come back clean, so the style stays put.